The painting tests can check a canvas's pixels and its change-pending flag. They cannot check that a refresh also leaves the changed rectangle empty. The only reader of that rectangle is a private helper in the graphic operation tests. Both test files should be able to read a record's changed area and compare it against the state a refresh leaves.

The graphic operation tests keep their own `Changed` helper in an anonymous namespace. It reads changedLeft, changedTop, changedRight and changedBottom from a GraphicState. Next to it is `ChangedEmpty`, which fills the fields in by hand. The painting tests cannot use either helper, so after a clear or a redraw they only check pixels and FlagChangePending. A refresh that updates the screen but never resets the rectangle would go unnoticed. I'll move the reader into the shared support header as `ChangedArea`, taking an ObjectRecord, since tests already hold one from ObjectRecordFind or record(). I'll pair it with a constant `ChangedNone` for the empty state: left and top UINT_MAX, right and bottom 0. The header then needs <climits> and <tuple>.

On the operation side I'll drop both local helpers. To empty the rectangle, I'll call GraphicChangedTake on the record instead of writing the fields by hand. The old SwapClampMerge test also cleared FlagChangePending by hand; I expect GraphicChangedTake clears that flag too, but that needs checking. The painting tests should then assert `ChangedNone` after a non-deferred clear and after GraphicRedraw.